Decompression spends much of its time copying matches. A match whose distance is below 8 bytes is copied one byte at a time, and a long-distance match is copied only 8 bytes per step, even though no match is longer than the longest match length. Runs of one repeated byte or a short repeated pattern are common, so this path matters. Match copying should be faster for both short and long distances. Output must stay byte-for-byte identical for every distance, including near the points where the copy strategy changes, and on big-endian hosts.

Today `Output::Match` takes `src = cur_ - distance`. If the distance is 8 or more it copies in 8-byte `memcpy` steps, and below that it copies byte by byte, so each byte read waits on the store just before it. `kSlack` is `F + 8`, room for a whole match plus one 8-byte overrun. The short case is a chain of dependent loads and stores. The long case does several iterations where one wide copy would do.

I will split the copy by distance. When the distance is at least `F`, no match reads its own output, so I load 64 bytes into a local block and store them whole. This assumes `F` is at most 64; I think it is 60, and I should confirm. From 16 up to `F` I copy in 16-byte steps, which is safe because every chunk reads only bytes that are already final. The 8-byte path stays for distances 8 to 15. For distances below 8 I read one word at `src`, mask it to `distance` bytes and multiply to repeat the pattern through the word. I then store that word every `kPatternStep[distance]` bytes, the largest multiple of the distance that fits in 8, so the phase holds and no read depends on a store from the same copy. That trick relies on byte order, so on non-little-endian hosts I keep the byte loop. `std::endian` needs `<bit>` and C++20, which I still need to check.

The overruns grow. The 64-byte block writes and reads past `cur_ + len`, and the pattern and chunk loops store up to 16 bytes beyond `len`. So `kSlack` becomes 64 + 8, and I move `cur_ += len` to the top because the early returns would skip it. Reading past the pattern for short distances touches slack bytes, but those are masked off. Bytes read past the source in the block case are only written beyond `len`, where later output overwrites them. A distance of 0 would hit the zero entries of the tables; I assume the decoder never produces one, but that is worth checking.

Tests should cover each distance from 1 to 9 and 15, 16, 17, 59 and 60. Each case needs a random lead so the early matches have history, followed by a long periodic run. A round trip should prove the output unchanged at every boundary.